The cluster delete command (alias rm) still wires its pre-run by hand. It sets the entry, output writer and streams, then asks for confirmation, in an order nobody declares. This copy-pasted set-up is why the order of errors drifts between commands. It should follow the same declared, ordered set-up as the other delete and clear commands, and behave the same for users.

Today DeleteBuilder uses builder::Assemble with two lambdas. The pre-run lambda runs after the scope check and store construction. It copies args.at(0) into opts->Entry, points OutWriter at the command's stdout, sets the streams and returns opts->Prompt(). The run lambda skips the deletion when Confirm is false and otherwise calls DeleteCluster. Both lambdas capture the shared opts. Each command hand-rolls this sequence, so the order in which a user hears of problems is implicit and varies.

I'll move it to cli::StoreCommand with an explicit step list: CheckScope, Store, Entry, Output(""), Confirm. I can't use the plain Deleting shorthand, because this command also needs its output writer set. Output("") gives it one with an empty message, which is probably as close as I can get to assigning OutWriter directly; I should confirm that. The store call takes the store and a ClusterDeleteOpts reference instead of capturing opts, and the force flag stays. Tests should pin three things. A failed scope check happens before any prompt. Declining the prompt returns Ok without reaching DeleteCluster. --force deletes without asking.